Verifying a new archive by reading it back costs too much time. The running digest of the written bytes is computed one 8-byte word at a time through a single chain of multiply-and-shift steps, so large writes are limited by multiply latency rather than by memory. Checking that a compressed entry decodes to the right size and CRC also copies every decoded byte into a scratch buffer first. Both checks should be much faster. The digest must stay the same however the input is split across writes, and must still change when any byte changes or when words move around.

Right now `Digest::write` sends the bytes before a word boundary through `addByte`. It then copies each whole 8-byte word out with `memcpy` and calls `mix`, which sets `h_` to `(h_ ^ w) * 0x9E3779B97F4A7C15` and xors in `h_ >> 29`. Every step waits on the result of the one before, so the loop is one long dependency chain. `value()` copies the digest, mixes in the pending partial word with `fill_` in the top byte, then mixes `total_` and returns `h_`. `decodesTo` pulls output through `dec.read` into a 16384-byte stack buffer and runs `crc16` over that copy.

For the digest I want four independent chains. I'll pull `step` out as a static helper in the header and keep an array `lanes_[4]` with four different seeds. A `words_` counter decides the lane, and word i always goes to lane `i % 4`. Because the lane depends on the global word index and not on where a write call begins, the value stays the same however the input is cut. The fast path must start only when `words_ % 4 == 0`. So I first feed single words through `mix` until the counter is aligned, then run 32-byte blocks with the four lanes held in locals, write them back, and add `4 * blocks` to `words_`. Single words and then bytes handle the tail. In `value()` the pending word still goes through `mix`, and after it I fold the lanes in order with `step` and finish with `total_`. Digest values will differ from the old ones, so I still need to check that no digest is stored or compared across versions.

For `decodesTo` I'll use `dec.next(p, SIZE_MAX)` so the CRC runs straight over the decoder's own output with no copy. That needs `<cstdint>` for `SIZE_MAX`. I still need to confirm that the pointer stays valid until the next call. The parameter also becomes `ByteBuffer` to match the header.

Tests should pin down that random cuts of one input, including pieces of under 8 bytes and over 32, always give the whole-input digest. Flipping one bit at offsets near word and block edges (0, 1, 7, 8, 31, 32, 33, 999) must change the digest, and so must truncating the input at those offsets. Swapping the 8-byte words at offsets 0 and 32, which land in the same lane, must change the value too.